The equaliser graph has two problems. With a font wider than the one it was designed for, the frequency labels under the graph run together; "41.0k" and "81.9k" merge into "41.0k81.9k". The labels should keep a small gap between them in any font.

The graph also does not follow its module's panel. When a band's bandwidth, centre frequency, level or bypass changes on its row, or when "Bypass_All" or "Symm" changes, the curves and buttons should update to match. The symmetry row also needs to be tracked like the other bound rows.

Today `eq_axis_labels` places each label on its own. Column 0 sits at x 2, the interior labels are centred on their column from `m.width(t)`, and the last label is right-aligned 2 pixels inside the edge. Nothing compares one label with the next. With a wider font the centred "41.0k" overlaps the right-aligned "81.9k". The last label has to stay anchored to the right edge, so I walk from index `kAxisOctaves - 1` down to 0. Each label gets at most `labels[i+1].x - kAxisLabelGap - width`, and a 3-pixel gap is enough. A label is only ever pulled left, so in the designed font nothing moves and the existing expected positions still hold. Because each label is checked against its neighbour's final position, the shift spreads leftwards only as far as labels would actually touch. A test should assert that no label comes within 3 pixels of the next. It should also use a metric of 7 pixels per character and pin down the exact cascade: "41.0k" ends up at 517, the three labels to its left follow it, and 2.6k keeps its place.

For the panel, the model already knows each band's row numbers and the bypass-all row, but nothing lets it act on a row's value. I want two pieces. The first is a mapping from a row's display text to what it drives: "Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass", "Bypass_All", "Symm". It uses exact, case-sensitive matching, so "Level", "bypass" or a trailing space map to none. The window can then bind rows once, by name. The second is `EqModel::follow_row(row, value, redraw)`, which finds whatever is bound to that row number and calls the matching setter. It does not stop at the first match, because one row could feed more than one field. A negative row returns false immediately, since unbound rows are stored as `kUnboundRow`. For the bypass fields, any nonzero value counts as on. For symmetry, the value is cast to an integer.

Symmetry had no row slot, so the model needs a `symm_row_` with a setter and getter that treat negative values like the bypass-all row does. The window has to set it, and it has to lower it in `rebase_rows`. The window should also listen for row value changes and ignore the ones it sent itself.

Tests should cover the name mapping, including the near misses. They should also drive rows for one band's fields, bypass-all and symm. They need to confirm the band's values, its frequency column and the flags, check that an unbound row or -1 returns false, and check that another band keeps its values.